On the main input window, every caption and list is sized to fit the English text. When the program runs in another language, longer translations no longer fit. The two links at the top, the question above the tarot list, the "Name" and "Date of Birth" captions, the branding links, and the month and tarot-card lists then get clipped or spill over the controls next to them. Each of these should get as much extra space as its neighbours allow. English should still look exactly as it does today, and longer text should stay readable without overlapping anything.

Right now frmMain places each label at a fixed twip rectangle taken from the design, for example `Label14` at 540,0 and 4845 wide, `Label3` at 720,240, and the Name caption at only 495 twips wide. The lists get the same treatment, with `cboMonth` at 1400 wide and `cboTarotCards` at 4950. A translated caption has nowhere to go beyond that box. Depending on how each label is sized, it is cut off, wraps into a height it does not have, or shrinks badly.

CaptionLabel is gaining a notion of a room around its design box, so frmMain only has to declare that room for each caption. The label tries the design box first and falls back to the room only when the text does not fit there. That means English keeps its current geometry, and I don't need a per-language layout. Moving the controls around per translation would be the alternative, but it is far more work and would disturb the English look. Each room has to be drawn from the gaps the layout actually leaves.

Both top links span 30 to 5895. `Label14` ends at 225, just above `Label3`'s row at 240. The question's room runs from 3750 down to 4065, which stops short of `cboTarotCards` at 4080. The Name room is 1395 wide from 360, which ends before `txtName` begins at 1815. The "Date of Birth" room starts at 780, below the Name room's bottom at 675, and is taller, so the caption can wrap to two lines. The branding links can simply use the `box` they already share. Because `question` is declared const and the helper calls on the Name and Date of Birth labels are not kept, I need to drop that const and chain the call onto the returned pointers.

The lists can only be fitted once their entries exist, so that work belongs at the end of `fillLists`. Month names are probably the widest translated entries. `cboMonth` can grow to 1515 wide, ending at 3330, which is still left of `cboDate` at 3390. `cboTarotCards` can widen to the 75–5850 span that the introduction label already uses. I expect the list helper to widen only as far as the entries need, up to the given box. That still needs a check.

A test should confirm four things. In English, every one of these controls keeps its design geometry. A caption made artificially long stays inside its room and does not intersect its neighbour, in particular `cboTarotCards` and `txtName`. The fitted month list never overlaps `cboDate`. The two top links never overlap each other.